Today the client window silently ignores a failure to register its callback with the library. When that happens, no log message and no lost connection ever reaches the window, and nothing tells the user so. This failure should be visible: every controller's log should open with an error saying that library events do not reach the window, and it should stay there after each new search. Separately, a close asked for during a firmware run is remembered and the window closes itself once the run ends. Instead, the close should simply not be taken while the run is in progress.

In the constructor, the result of m_api.RegisterCallback is thrown away. If another receiver already holds the library's callback, the window runs on with no events at all, and its logs just look empty. I can't log the failure there through LogClientError, because no controllers are listed yet, and FillControllerTree calls m_eventLogs.Reset on every search, which would wipe a one-off row anyway. So I keep the message in an optional m_noEventsMessage, built once by a new static ClientErrorMessage. LogClientError now builds its message through it, with LULIB_EVENT_PRIORITY_ERROR instead of the bare 2. Right after each Reset, FillControllerTree posts the stored message through OnLog with a default ILuController. I still need to confirm that OnLog spreads such a message to every controller's log. A test should take the callback first with its own CCallbackEventHandler, then start the window and search. It should check that each log holds exactly one message, that the message begins with the text and has error priority, and that after another search the row appears once, not twice.

For the close, the present code records m_closeAfterFirmwareRun in closeEvent and in nativeEvent. It catches the window system's close through IsWindowCloseRequest, because Qt drops it for a window blocked by a modal dialog. OnFirmwareRunEnded then rejects the updater, and OnFirmwareUpdate calls close() afterwards. A window that shuts itself down some time after the user asked is surprising. The simpler rule is to refuse the close during a run, as any modal-blocked window does. So closeEvent only ignores the event while m_firmwareUpdater->IsBusy(), and nativeEvent, the flag and OnFirmwareRunEnded all go.

OnFirmwareRunEnded was an override, so the interface the updater calls needs a look to make sure it no longer requires it. The WindowCloseRequest.h include becomes unused. CFindDlg.h is probably needed by this file, so I include it directly.